Opening and creating files costs extra system calls for advisory sharing locks. These locks only bind programs that also take them, yet they slow the weld's hot path, which touches many files. Drop the sharing rules so that creating a file always truncates it, even while another stream reads it. A file read through a stream must still be read in full if it grows after opening.

Today an OpenRead stream takes flock(LOCK_SH | LOCK_NB) after its fstat. Create opens without truncation, takes LOCK_EX | LOCK_NB, then calls ftruncate, and throws EFCreateError when the lock is held. That adds two calls per file for a guarantee the platform cannot enforce against other programs. I am dropping the locks, opening with O_TRUNC, and removing the sys/file.h include. The FileMode comments that promise sharing rules have to change too. The test that expects EFCreateError while a reader is open no longer holds, so I am replacing it.

Since fstat already runs on open, I keep st_size as openedSize_ and save work with it. Size() returns it until the first Write, which avoids a second fstat. After a write it still calls fstat. The read-ahead fill asks for openedSize_ - position_, clamped between count and kReadAhead, so it skips the read that would only find the end. count is below kReadAhead on that path, so the clamp bounds are ordered. std::clamp probably needs <algorithm>, which still needs a check. The new test should pin down three things: Size() right after opening, a read of a file that grew since opening returning all 20 bytes in order, and a new file's Size() going from 0 to 3 after writing.